Printing a cell that shows part of a large PNG means reading that part at full size and then scaling it. That holds far more pixels than the print needs and is slower than it has to be. JPEGs can already be read scaled for a region. A PNG region should be readable straight at a reduced size too, with only its reduction held in memory.

The simple PNG reader can already read a region with ReadSimplePngRegion, and it stops once the rows below the region are no longer needed. It has no way to scale the region as it reads, so a print cell that needs a PNG region scaled down holds the whole region first. The reader already has the parts for this: SimplePngBlockFactor to choose a block size, a BlockAverage sink that averages rows as they are inflated, and FinishReduced to scale the rest of the way smoothly. I plan to build the scaled region read from those parts. The sink gets the region and the factor, so blocks are counted from the region's corner. The image it writes into is only the region's reduction, rounded up. Rows outside the region are still unfiltered but never kept.

I refuse the same things as ReadSimplePngRegion: a bad header, or a region that is empty or not inside the picture. I also refuse an empty target or one larger than the region in either dimension. Callers also need to change. The print path needs a PNG branch next to the JPEG one, a decode entry point, and a peak-pixel estimate. The tests should check that a scaled read of a region equals reading the cropped picture on its own and scaling it, with and without alpha. They should also check that a damaged file still yields the top rows, and that out-of-bounds regions and oversized targets are refused.